Today, when a disk copy or move through the shell file operations reaches a name that already exists in the target, the user is never asked and the file silently takes a new name. The user should be asked what to do with each taken name, one question at a time, with an option to apply the answer to all.

In TFileCommands::RunShellOperations, each selected path goes to platform::ShellFileOperation together with the collect callback, the progress object and the move removals. There is nothing to ask the user, so a taken target name can only be resolved silently. The safety notes elsewhere say disk copies take new names. I plan to build a TCollisionAsker on the calling side, next to the progress object. I will take a platform::TCollisionAsk from its Handler(progress) and pass it as a new last argument. The work lambda runs as a worker, so the asker probably has to pass questions back to the UI thread. Tying it to progress probably lets it pause the progress display while the question is open, so one dialog appears at a time.

The asker is created once per command, not once per path. That way an "apply to all" choice carries over the rest of the loop. ShellFileOperation's signature and its other callers still need a look. The safety comment also has to change, to say a taken name now asks (uCollision.h). Tests should answer the TfCollision dialog through its buttons (ButtonSkip, ButtonRename). They should check that skip leaves the target untouched, that rename keeps both files, and that CheckAll stops any further questions.